When the engine gives up waiting for a light discovery reply, the run ends without any status line saying why, so the log stops and the reason is unknown. That timeout should report itself like the other failure paths do, naming the supply's IP address.

The lab tests also need to cover how runs fail against a misbehaving supply: corrupt RDM checksums, replies from another UID, a wrong sequence number, replies from a foreign sender, a page size of 0, an image needing more than 65535 pages, and targets of two models. They should also confirm that ACK_TIMER answers and unanswered polls count as tries. Without these tests, regressions in error reporting go unnoticed.

Today `handleDiscoverLightsTimeout` returns early while other discovery timers are still pending. When the last one runs out, it disconnects light discovery and emits `terminateFirmwareUpdate`, and nothing else. A run that dies there leaves no status line explaining itself, which is inconsistent with the other failure paths. Those, judging by the expected test output, end with a "Status: Failed …" or "Status: Timeout …" line. I want this path to go through `fail(...)` with "Status: Timeout, State: Device Discovery, Details - No complete light discovery reply from IP:" plus the address. Then the run's final line says what happened. I still need to confirm that `fail` also ends the run the way the bare signal did, so that the run still completes exactly once, with false.

I could emit a separate status line and keep emitting `terminateFirmwareUpdate` directly. That would duplicate whatever `fail` already does for the other paths, and it risks the two drifting apart. Routing through `fail` keeps one place that both reports and terminates.

For the tests, the simulator has to be able to misbehave. I give `startSupply` an optional faults object that goes into the supply's configuration next to serial, address and ports. It defaults to empty, so existing callers are unchanged. I should check that `VyrexSimPeer` tolerates an empty "faults" entry. The foreign-sender case needs a second address the simulator can reply from. So `initTestCase` now requires at least two entries in PEER1_ADDRS and keeps the second one as `m_foreignAddress`.

The data-driven `runFails` starts a run with no explicit targets. It checks that the log ends with the expected lines, that there is exactly one completion and it is false, and that exactly one state report arrives. The expected endings differ by fault:
- Corrupt checksums count as "Invalid Get Response" on Device Info, retried at tries 1 to 4 and failed at Tries:5.
- A zeroed source UID looks like silence, so it reads as "Timeout" through the same five tries.
- A wrong sequence number never lets discovery succeed, so the run ends at Input Sanitization with "Cannot discover device".
- A foreign sender is the case that reaches the new discovery timeout line. Its reply body names the supply, but the engine must not accept lights reported from another sender.
- Page size 0 is rejected outright.
- One-byte pages with a 65536-byte image produce the "supported are 1 to 65535" refusal.
- Two models produce the in-progress line listing both IDs, then the failure.

The image is padded with `leftJustified` to the requested size, and each size gets its own file name.

Separately, `unusableAnswersCountAsTries` pins down retry accounting on a successful run. The simulator answers the version read with ACK_TIMER twice, which should show as two "Invalid Get Response - Retrying" lines before the version completes. It asks for time on page 1 and drops the first poll. The expected sequence is the ACK Timer line with Tries:0, then a Timeout retry at Tries:1, the ACK message, and the page completing.

The tiny image FF FF 01 makes the checksum easy to state. The byte sum is 511, shown as 0x000001ff in eight hex digits. I compare contiguous slices of the log starting at the first expected line, so unrelated lines before or after don't matter but the order within each slice does.